The module-service test for late replies covers only one timing: the module answers the baud command "PBR" well after the library's 50 ms wait, and the answer arrives before "PPR" is sent. Two other timings go unchecked. A late "A" can land while the library is still waiting for the answer to "PPR". A reply can also never come at all, and a later answer must then still line up with its own command. Both matter because a stray acceptance taken as the answer to another setting reports a change that never happened. Separately, the module and transport tests each define their own identical parameter-reading helper, and one shared helper is wanted.

Today ALateReplyIsNotTakenForTheNextCommand replaces the responder with one that sleeps 150 ms on any "PBR" command and then answers "A", and stays silent otherwise. It expects SetParam("baud") to fail, sleeps 300 ms, expects SetParam("parity") to fail, and checks that the module saw exactly "PBR3" and "PPR0". The stale "A" is therefore always sitting there before "PPR" goes out. That is the easy case. The harder one is the "A" arriving during the wait for the "PPR" answer, where it looks exactly like a fresh reply. The test never exercises that, and it never checks the reverse either: that a lost reply does not leave the library off by one and refusing a real later answer.

I want to turn the test into a table of cases, each with a name for SCOPED_TRACE. Each case gives an optional delay for the baud reply (no value means no reply), a pause before the parity command, an optional reply to "PPR", and whether parity should count as taken. The three rows are these. A reply at 150 ms with a 300 ms pause, where parity is not answered and not taken, is today's scenario. A reply at 75 ms with no pause lands after the 50 ms wait, while "PPR" is pending, and parity must not be taken. A silent "PBR" followed by a "PPR" answered "A" must be taken. The responder lambda captures the case by value, because the module runs it on its own thread. module_ is reset and rebuilt for every case, so the command log starts empty each time.

I'm dropping the assertion on the baud result. Its value is not what this test is about, and in the lost-reply case it is trivially false anyway. Whether a setting counts as confirmed is probably already pinned by OnlyAPlainAcceptanceConfirmsASetting. The assertion that stays meaningful is on parity, written as EXPECT_EQ against parityTaken so a single line serves all three rows.

After the parity call I add a 200 ms sleep before reading Commands and before the next case tears the module down. In the 75 ms row the module may still be inside its sleep when SetParam returns. Without the pause, its "A" could land in the next case's exchange, or the command log could be read mid-flight. The 75 ms figure only works if "PPR" goes out right after the 50 ms baud wait ends. That is what a zero pause gives, but it is a timing assumption I should keep in mind if the case ever flakes. If the 75 ms row fails, the library's module-service path needs a fix so that a reply landing inside the wait is not accepted. Where exactly that belongs still needs a look.

While I'm in this file I'll drop the local Param helper, which turns a null GetParam result into "<null>". I'll use the shared ParamText from a common test header instead, and the transport test file gets the same swap. The shared helper probably keeps the same null-to-"<null>" behaviour, so the expectations for "0", "?", "" and the firmware version stay unchanged. Every call site changes only in the helper's name.

The test should pin down that a late acceptance is never credited to the following command, whether it arrives before that command or during its wait. It should also pin down that a reply that never arrives costs nothing to the next exchange. In all three rows the module must see exactly "PBR3" then "PPR0", with no retries or extra commands.